The checkout provider (PdvProvider) exposes its failure message and busy flag through Portuguese-named accessors, erro() and carregando(). These read differently from the English state names the app probably uses elsewhere. Anyone moving between screens has to remember which spelling each provider uses, and shared code cannot treat the providers alike. The checkout provider should offer the same two pieces of state under the names error() and isLoading(), with the meaning unchanged. Its tests should use those names and still check the same messages and loading behaviour.

Today the tests read the checkout's state through pdv->erro(), which returns a std::optional<QString>, and pdv->carregando(), which returns a bool. The assertions lean on both heavily. A failed product search leaves "Erro ao buscar produtos: Banco fora". A missing client leaves "Cliente nao encontrado". A closed till rejects a sale with "Caixa esta fechado". A failed uncertain-send check leaves "Banco indisponivel". The loading flag is true while a delayed finalizarVenda is in flight, and false once a sale is recorded, rejected, or left uncertain.

The problem is only the names. The rest of the provider's surface (quantidadeLinhas, desconto, envioIncerto, finalizarVenda) is domain vocabulary and stays as it is. Error and loading, though, are generic provider state. They are probably spelled error() and isLoading() on the other providers, and I still need to confirm that before settling on the names. Keeping erro and carregando here makes this provider the odd one out for no domain reason.

I could add error() and isLoading() as aliases and leave the old accessors in place. That would mean two names for the same state indefinitely, and nothing would push callers to move. A straight rename is cleaner. The compiler then flags every remaining use of erro() or carregando(), including any in screens that read the provider, which I still need to go through. If the provider exposes these as Qt properties or notifies on them by name, the property names and any bindings that use them need the same treatment. The change signal itself is the generic changed, and the tests keep spying on it unchanged.

The semantics must not shift with the name. error() still holds a message while a failure stands, and a later successful look-up clears it. One existing test depends on exactly that: an older search failure is cleared by buscarProdutoPorCodigoInterno or buscarProdutoPorBarcode without changed firing and without touching the cart. carregando's replacement has to stay true for the whole time a sale is pending. A second finalizarVenda or a salvarOrcamento issued during that window must still be refused without sending anything. The loading flag must also drop back to false on every exit path: success, server rejection, and the uncertain-send case where the cart is kept.

In the test file this is a mechanical substitution. Each pdv->erro() becomes pdv->error() and each pdv->carregando() becomes pdv->isLoading(). The compared values, the message strings and the signal counts stay exactly as they are. I want the tests to prove the rename is behaviour-neutral, so none of the assertions are loosened. The checks are on the exact error text after each failure, the absence of an error after a successful sale or quote, isLoading() being true right after starting a delayed sale, and isLoading() being false after a rejection, an uncertain send, and a completed sale.

Other work is landing alongside this in the payment-method tables, which now include tables for service orders and refunds. That work is separate and does not touch the checkout provider's accessors. I'll keep the two concerns apart when reviewing, and make sure nothing in the checkout depends on the label helper that moved there.